When the key list names a unique index whose attributes the dictionary can no longer find, the optimizer still plans the table as a unique get on that index's key. That key does not bound the table. The plan should fall back to a stored-order read with every condition tested. The test model must be able to reproduce this case.

The model dictionary in this test file answers ModelIndexAttr by walking g_indexes for the requested key. An index registered there is therefore always found, and the test harness has no way to simulate an index that the key list returns but whose attributes lookup fails. In the optimizer, that failure is the branch where index_known is zero. There OptApplyStep sets TRF_PATH to -1 but leaves TRF_UNIQUE as it was. The plan then claims unique access on a key like D = 5, which does not bound the table. I clear TRF_UNIQUE in that branch. I also allow index-only marking only when the path written is still the chosen one.

To test this, ModelIndexAttr needs to return a nonzero failure for keys listed in a new static set on OptimizerTest. SetUp has to clear that set so one test does not leak into the next. The test registers a unique index on D and marks it unknown. It expects path -1, unique 0, the key condition D = 5 still recorded, and no temporary.